The test helper that builds zip archives in memory writes the same run of header fields twice: once for each local header and once for each central header. That run covers version needed, flags, method, DOS date/time, CRC, compressed size, uncompressed size and name length. The CRC and size overrides are also worked out twice. If someone edits one copy and forgets the other, the two headers quietly disagree and tests start checking the wrong thing. I want that shared part written in one place, with the archives the helper produces staying byte for byte the same.

Today `BuildZip` loops over the entries twice. The first pass works out the stored data (given compressed bytes, raw deflate for method 8, or the plain data), then computes `crc`, `csize` and `usize` from the optional overrides and writes the local header. The second pass computes the same three values again, this time taking the compressed size from `stored[i]`, and writes the central header. Between the signature and the extra-field length, both headers carry the identical sequence from "version needed to extract" (always 20) through the name length. That duplicated sequence is where the two copies could drift.

I'll pull that sequence into a lambda inside `BuildZip` that takes the output string, the entry, and the stored data. It needs nothing else, so a free function would only widen its reach without gain. I also considered computing the three values once per entry and keeping them in a side vector next to `stored`. That adds state, and the field order would still be written out twice, which is the real hazard. Recomputing the CRC in both passes is what the code already does, so the lambda costs nothing new.

The lambda gets `data` in the local pass and `stored[i]` in the central pass. These must be the same bytes, so the compressed-size default stays as it is now. Because the local pass now uses `data` directly, I can move it into `stored` once it has been appended to the archive instead of copying it up front. That push has to come after the append, not before.

Everything outside the shared run stays put. The local header still writes its signature and then the local extra length followed by name, extra and data. The central header still writes its signature and the version-made-by word (host shifted left by 8, or'd with 20) before the shared run, then the central extra length override and the comment length after it. The overrides for CRC, compressed size and uncompressed size continue to apply equally to both headers. That was already true, and nothing here adds a way to make them differ. The reader side holds the same fields in the same order, from version needed to the uncompressed size, so keeping the builder's order in one place also makes it easier to check against the reader.

A test should confirm that archives built before and after this refactor are identical. The most direct way is to pin the exact bytes of a small archive covering both stored and deflated entries. It should also pin that a CRC or size override shows up in both the local and the central header. The existing reader tests built on `BuildZip` should keep passing unchanged; if any of them shifts, the field order has slipped.